A labels file can name images anywhere on the machine today. An absolute path, or a relative one that climbs out with "..", is simply followed. That makes it easy to score an accuracy run against images that were never meant to be part of the set, with no warning. By default, such a row should be refused with a usage error that gives the file, the line and the offending path. A deliberate opt-in should keep the old behaviour for anyone who really keeps images elsewhere. Paths that go down into a subfolder and back up, but stay inside, must still work.

Right now `parse_labels(in, name, base_dir)` takes each row's file field and resolves relative names against `base_dir`. Absolute names are kept as they are. The existing reading test depends on this, since one of its rows is "/abs/d.png". Nothing stops a relative name from leaving the folder either. The header comment promises that parsing never looks at the image files, and I want to keep that promise. So the check has to work on the text of the path alone, not on a canonical path from the filesystem.

I'll add an `allow_outside` parameter that defaults to false, both on `parse_labels` and on `read_labels`. With it false, two kinds of path are refused. An absolute path gets "image path '<p>' is absolute". A path that climbs out gets "image path '<p>' climbs out of the labels file's folder". Both messages go through the usual "name:line:" prefix, so the existing table of refusals can check them. The climb check walks the components and keeps a depth count: ".." lowers it, a real name raises it, and the path is refused as soon as the count goes below zero. That makes "sub/../a.png" fine, while "../a.png" and "sub/../../a.png" are refused.

I prefer this to comparing against a normalised path, because it matches the wording in the header and needs no filesystem access. Symlinks inside the folder are not followed. That seems acceptable for a guard against mistakes. The stored path is still just `base_dir` joined with the field, without normalising, so "/base/sub/../a.png" comes through unchanged. When the flag is true, "../a.png" becomes "/base/../a.png" and "/abs/a.png" stays absolute.

The line number has to be the row's own line. A refusal on the third line of the file must say ":3:", not the count of rows. Other things have to change as well. The test helper `parse` gets the flag, and the old mixed-row reading test passes true. The command that reads labels for accuracy probably needs an option that passes `allow_outside` through. I still need to check where `read_labels` is called and how that option should be named and documented.

While I'm in the label tests, I want to pin down field quoting more tightly than the single quoted row in the existing test does. The table should cover several cases. An unquoted field with spaces and tabs around it should come out trimmed. Spaces inside quotes must stay. A comma inside quotes belongs to the field. A doubled quote is one quote, and a field of four quote characters is a single quote. Trailing spaces after a closing quote are dropped. Each case is one row under "file,hair", and I also check that the hair value 1 still lands in `label[0]`, so a quoting slip can't shift the columns.

Separately, the rank-5 figure from `reidentify` needs a boundary test. I'll set up one query at 0 degrees and its match at 10 degrees, with `wrong` other identities at 1, 2, and so on degrees in between. The match then ranks wrong + 1. With 3 or 4 others, rank-5 should be 1. With 5 others the match is sixth, and rank-5 should be 0. Rank-1 should be 0 in every case, queries should be 1, and mAP should be exactly 1/(wrong+1). That catches an off-by-one in the cutoff in either direction.